Reading one text is slower than it should be: the classifier seems to get run again for units it has already classified, and name matching allocates fresh buffers on every call. Repeated reads should reuse that earlier work without changing any reading, confidence or offset.

PipelineScratch already carries reusable buffers for the classifier, the reading being chosen and the last kanji reading for 々. It keeps nothing of what the classifier decided. The new stage clock splits time between restricted and open classification, and that split probably shows the same unit being classified more than once within a text. I plan to add a small direct-mapped memo to the scratch: 128 slots holding a unit index and its chosen Classification, looked up by index modulo the size. A slot whose unit is SIZE_MAX counts as empty. A full map or a per-text vector would grow with the text. A fixed array stays allocation-free, and a collision only costs a recompute.

Unit indices restart with every text, so the memo has to be reset whenever scratch moves to new text. Otherwise a stale entry would hand back another text's class, and that reset still needs a check in the reading code. For the same reuse, match_names gains an overload that fills a caller-owned NameMatches. It has to clear readings before resizing so old strings do not survive. A test should read two different texts through one scratch and compare against fresh scratch. It should also cover texts longer than 128 units so collisions occur.